After a configuration is loaded, either the defaults at startup or a chosen config file, the display should pick up the upscaling setting and the machine should start if the session is set to autostart. These steps should run the same way after every load. A failed load should not trigger them.

CConfig has two ways to load a configuration, LoadDefaultConfig and LoadConfigFile. The follow-up work belongs to the host side: the display takes the upscaling switch, and the machine starts when AutoStartSession says so. Today that work probably sits with the callers, so one path can skip it. LoadDefaultConfig is an easy one to miss when no default.tcf exists, even though the defaults still count as a loaded configuration. I want CConfig to notify IConfigHost through one virtual, ConfigLoaded, with an empty default, so existing hosts keep compiling. The real host then does the display and autostart work there, not in each caller.

The edge cases matter. Loading with no default.tcf in the current folder must still notify once. A successful LoadConfigFile, which returns 0, notifies again. A missing file returns non-zero and must not notify. FakeConfigHost counts calls in `loads`, and the test asserts the counts 1, 2 and 2 across exactly those three cases. I still need to check each existing caller and remove the duplicated post-load steps, so they don't run twice.